The C++ sources and tests are formatted inconsistently. Some statements run past the project's line width, while others are wrapped far shorter than they need to be. Trailing namespace comments are spaced unevenly too. I want the whole tree to follow one consistent layout, so that diffs stay small and a formatter run changes nothing. Behaviour must stay exactly the same.

In this test helper file, two statements are too wide for the width the rest of the tree now follows. The first is the pair of `environment.insert` calls in the `DaemonRig` constructor that build the `EZX_LIGHTS` and `EZX_CALL` values from `folder()`. The second is the initializer of `lines` in `stepLines`, which picks between the two `/dev/keylight` strings with a ternary. Other files have the opposite problem: calls, data rows and stylesheet literals are wrapped early, and a closing `} // namespace` has one space where the rest use two. The cause is simply that nobody applied a single formatter configuration across the tree.

I could shorten these lines by hand, for example by pulling the path into a local variable. I prefer to leave the code untouched and only re-wrap it the way the formatter would. For the two `environment.insert` calls, that means breaking after the first argument and aligning the continuation under it. For `stepLines`, it means breaking the ternary before the colon, aligned with the question mark. A re-run of the formatter then stays stable. The string contents, the `sim:` and `file:` prefixes and the keylight values must not change. A test cannot observe any difference. The existing daemon tests should pass as they are, and the check worth keeping is a formatter dry run that reports no changes across the project.